Album entries in a gallery show only the template's generic folder picture and the album name, so every sub-album looks the same. When album covers are switched on, each album tile should show a real photo from inside the album, along with its name and photo count, so visitors can tell albums apart at a glance.

Right now both the template-driven album pages and the hand-built album pages draw an album entry as a link around folder.gif, with the album name as alt text and again as a caption. I want a single shared helper in the template-page code that both writers call when s.albumCovers is set. It takes the precomputed album summaries (cover index and photo count), so neither writer has to walk the entries itself. When the summary has no cover, which means no photo sits anywhere below the album, it falls back to folder.gif with an empty alt. The tile is a single link that carries the name and a count using "Bild" or "Bilder", chosen by whether the count is 1.

Because the link text already names the album, the cover image's alt should be empty. Repeating the photo's own alt would make screen readers read it twice. That is why pictureTag needs an overload that takes an explicit alt. The lazy flag is passed through from each writer's first-screen rule. Tests should check the empty alt, the folder.gif fallback, the singular "Bild" when the count is 1, and that the name is escaped.